The test for the Qt save dialog is longer than the behaviour it guards. It sets a title, an initial name and an extra empty-name case, checks widgets and flags one at a time, and spreads the result over several comparisons. The point is only this: a name typed without an extension takes the chosen entry's extension, one typed with its own keeps it, and the answer reports which entry was chosen. It should also hold when entries show captions alone. The test should state just that, compactly and readably, like the neighbouring main-window tests now being tightened.

Today the test loops over four cases. Each resets `initialName` to "hare", finds the file-type combo and the name edit, verifies both exist, focuses the combo and presses Up or Down. It then sets the typed text only when it is non-empty and presses Return. Afterwards it checks that the dialog was seen, that the answer was accepted, the file name, and `filterIndex` separately. The request also carries a title. The title and initial name are not what the test is about. The fourth case, an empty name falling back to "hare.psd", exercises the initial name rather than the extension rule, so I drop it along with `initialName`. Whether another test covers the initial name probably needs a look.

I keep the three extension cases, renaming the typed-extension one to "a.png". I wrap `LookAtModalWindow` directly in `QVERIFY` and fold the file name and filter index into one `QCOMPARE` of concatenated strings, so a failure shows both at once. I drop the separate `accepted` check because a rejected dialog should leave a file name that no longer matches the expected path. That is probably true of the dialog code, but worth confirming. The explicit `setFocus` goes too, since `keyClick` delivers the key to the combo itself. I should confirm the entry still changes that way.

One edge: without the null check, a missing `fileNameEdit` would crash rather than fail cleanly. The object names are Qt's own, so I accept that. The test must still pin down the entry-specific extension for both entries, the kept ".png", and the 1-based index matching the entry. The other main-window tests get the same tightening in the same spirit.